Slice, file and recovery-block states are plain integers with magic values and bit masks, for example 3, 4, 5, `& 7` and `kSliceHowMask`. This makes tests and decoder code hard to read and easy to get wrong. States should read by meaning, and the test fixtures should state which kind each slice is.

The test fixture that builds a `matched_set` marks some slices by hand. It writes raw integer states into `t.set.slices[...].state`: 3 for slice 0, 4 for slices 1, 5 and 6, and 5 for slice 3. It also gives each slice a file number. Elsewhere the slice state is becoming a small struct with a `how` field. Its values have names such as `slice_how::zero`, `identical`, `restorable` and `in_complete_file`, plus helpers like `available()`, `intact()` and `held()`. Once that lands, assigning an int to `state` no longer compiles, and the numbers would say nothing anyway.

I keep the kinds table and give it a `slice_how how` member in place of `int32_t state`. Each entry gets its named kind: 3 becomes zero, 4 becomes identical, 5 becomes restorable. The loop then assigns `{kind.how}`. The slice indices and file numbers stay as they are. The mapping from each old number to its name has to be checked against the new enum, so the fixture keeps marking exactly the same slices as before. The tests that use the fixture should pass unchanged. That is what shows the mapping is right.